The expression tests only feed the text evaluator short random expressions, so the work that speeds up long texts goes unchecked. That work splits a long text in a single pass instead of rescanning it, and it puts a bound on nesting depth. I want tests that show two things. First, long operator chains of up to a few hundred terms still evaluate exactly as the literal reference does. Second, deeply nested texts on either side of the nesting bound behave predictably. Within the bound, results must match the reference. Beyond it, the text must fail with the value 0, so the bound is known before any slot value is.

Today the agreement test draws 20000 expressions from the generator and checks each one in place. It runs the reference's Calculate against CalculateExpression, then Evaluate against EvaluateExpression on the unprepared text, and it skips ahead whenever the reference reports TooLong. The generator's Next makes short, mixed texts. These rarely grow past the short-text threshold where the evaluator switches to its precomputed bracket matches, so the one-pass splitting path barely runs. A second test will need the same two-way check, so I first pull that check out into a helper that returns an AssertionResult. The existing loop then becomes a one-liner, and a new test can share it. The helper compares only when the reference finished. Note that it now runs the unprepared comparison even when the prepared one was passed over. I think that is acceptable, since each reference call reports its own TooLong.

For long chains I add a generator method that joins a given number of one-term pieces with operators. Most chains keep to one class: additive, multiplicative or comparing. About a fifth of the time it draws the class per operator. Single-class chains stress the case where one pass has to find every split point of one class at the top level. Mixed chains check that precedence still falls out right when the classes interleave. I include spelled operators such as " OR ", " AND " and " XOR ", and compound comparisons such as "<=" and "!=". Those go through code letters, and the protected-letter logic is being reworked, so they are where a regression would most likely hide. The chain then gets up to three mutations, so broken texts are covered too. The new test uses its own seeded mt19937_64 to pick between 2 and 400 terms for 400 cases, and checks each through the shared helper.

For nesting I add a method that wraps an inner text in a given number of levels. It picks a wrapper per level from a small set: plain brackets, brackets with blanks, ABS( and SQR ( calls, NOT(…)<1, and arithmetic around a bracket. This way depth comes from mixed kinds of bracket, not only bare ones. The test draws between 180 and 520 levels around the generator's Next, prepares the text, and asks WithinNestingBound whether it fits. It counts how many cases land on each side and expects more than 40 of each out of 200. Without that, the test could quietly sit entirely on one side.

Half of the nesting cases use the slotted generator. Their prepared text is compiled once, then evaluated for up to four rows of random slot texts, and rows whose slot text has no value are skipped. Within the bound, the substituted text must agree with the unbounded reference. If the compiled form was accepted, its Evaluate with the slot values must agree with that same reference result. Beyond the bound, plain texts must fail and leave the value at exactly 0. For slotted texts beyond the bound I only skip for now, rather than assert.

The point of deciding fits from the prepared text, before any substitution, is that the bound must depend on structure alone. A caller should be able to know whether a formula will be refused without knowing its inputs. Comparing against the reference, which has no depth limit, makes sure the bound never changes a result it lets through.

I keep every seed fixed so that a failure reproduces. The failure messages quote the text, or the prepared text for the compiled form, so a failing case can be pasted straight back in.